The firearm delivery and drift code does not match the project's current formatting style. Some statements run past the line-length limit, and an if/else pair is packed onto single lines. Bring this code in line with the style used elsewhere so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In deliverFirearms, the statement that adds a bought entry to shown.bought (the market's name text and o.guns * unit) sits on one line with its `if (m < w.gunMarketCount)` guard and runs past the column limit. The loop that ages marketOrders has `if (o.monthsLeft <= 1) o = GunOrder{};` and `else --o.monthsLeft;` each on a single line. In driftFirearms, the std::min update of teppouSoubiRitsuCurrent is also too long. The style other files are probably moving to wraps long expressions after the assignment or a logical operator, puts one-line function bodies on their own lines, and puts both branches of an if/else on separate lines. A short guard with no else, like `continue` after `o.guns <= 0`, stays on one line.

I only rewrap. No token changes, so the order of operations is the same: an order whose monthsLeft is at most 1 is still reset to GunOrder{}, and any other order still counts down by one. The clamp against teppouSoubiRitsu[2] and the teppouCostCurrent line are also unchanged. No test needs changing. The existing firearm tests should pass as they are, and running the formatter on this file afterwards should produce no further changes.